When a database password change fails, the app shows an error, but the lists on screen stay stale or empty. The rekey closes the connection either way, and those lists were read lazily through it. After any attempt, success or failure, the window should show the current data again.

Right now `changePassword` runs `RekeyRun(...).run()`. On an error it shows `Dialogs::error` and returns early, so `reloadShownData(window)` runs only on success. The comment there assumes the connection matters only when it was reopened on the new file. But the rekey closes the connection whatever the outcome, and the lists shown were loaded lazily through it. On failure the window keeps views tied to a connection that no longer exists, even though the old file is still there and unchanged.

The fix is to call `reloadShownData(window)` right after the run, before the error check, and to reword the comment so it covers both outcomes. I'd rather not reload inside the error branch as well, because one unconditional call is simpler. I still need to check that `RekeyRun` always reopens some file, old or new, before it returns. A test should force a failing rekey and confirm the lists show the unchanged file's data.